Some console commands cannot be undone, and they run the moment the user picks them. Restoring the default settings is one of them: it wipes the user's choices with no warning. Deleting the tracefile and opening a saved configuration behave the same way. A user who picks one of these by mistake loses work with no way back. Each such command should first ask a Yes/No question that says what is about to happen, with No as the default button, and should act only if the user answers Yes. The existing test that every command reports what it did must keep passing.

The data-driven test commandsSayWhatTheyDid triggers each menu command with scripted input answers. It then checks that the status bar shows a time-stamped result. It also asserts that the fake UI recorded no message boxes at all. That last check only holds while no command asks anything. Once MENUDefaultSettings starts asking before it restores, the test would fail in two ways. The question shows up in `(*ui)->messages`. And the fake UI's default answer may well not be Yes, so the command would never run and "Default settings restored" would never appear.

The main work is in the form's command handlers. Each irreversible command needs a question built with the YesNo, question-icon and default-second flags, and it must return early on anything but Yes. Its wording should say what will happen. For the tracefile that probably means naming its size, since the new irreversibleCommandsAskFirst test computes a formatted data size. For an open configuration it might mean naming the applications that no longer exist. The new test covers both answers for MENUDeleteTracefile, MENUDefaultSettings and MENUOpenConfiguration. It checks that No leaves the display lines, the tracefile and the caption unchanged. The existing default-settings test also has to set the answer to Yes before it calls MENUDefaultSettingsClick.

For this test I could simply drop the empty-messages check. But then it would no longer catch a command that pops up a message it shouldn't. I prefer to add an "asked" column that holds the start of the question each row expects, or an empty string when there is none. All rows except "default settings" get an empty QString(). "default settings" gets "Restore the default settings?". I set `(*ui)->messageAnswer = JMessageResult::Yes` for every row, so any command that asks goes ahead and still reports its result. Rows that don't ask are unaffected by that answer.

The assertion then checks that the number of messages is exactly zero or one, depending on whether "asked" is empty. When a question is expected, the first message must start with that text, and its full text goes into the failure output. Matching only the start of the question is deliberate. The rest of the question describes the consequences, and I want to be free to refine that wording without touching this test. The exact-count check also catches a command that asks twice, or that shows an extra message after Yes.

One edge case is that the scripted input answers and the message answer are separate channels. Commands such as MENUKeepAtMostLines or MENUSaveConfigurationAs keep taking their text from `inputAnswers`, and the Yes answer doesn't touch them. It is worth checking whether "save configuration as" asks before overwriting an existing set. The set named 'evening' is probably fresh in this test, so no question appears. If it did ask, the count check would show it, which is the behaviour I want the test to pin down.